Big list views hold every cell as its own string, one string list per row. Filling a list of many thousands of rows means allocating all of those strings, and freeing the old list costs even more; the model already hands that freeing to a background thread so it does not slow the interface. Sorting moves whole rows around. Searching a list (the Buscar routine in frmKT512) copies the text of every cell it checks.

The goal is for large lists to load, sort, free and be searched cheaply. The existing item and sub-item API must behave as before, including its errors for bad indexes.

Today ListModel keeps a std::vector<QStringList>. The control reaches it through row(r), using value(c) for cell text and size() for the sub-item count. Sorting reorders those row lists. checkItem bounds the index with rowCount(). subItem checks its range against the larger of columnCount() and the row's size, and it does so before ensureSorted runs. Buscar calls itemText or subItem for every cell, so each check returns a QString. Its helper contieneEnMinusculas then works on that string.

The model is moving to a ListContent store, with an m_order index of rows that sorting permutes. It exposes count(), cellCount(row) and cell(row, column) as a QStringView. That makes the background-freeing code unnecessary. In this control I switch to those calls. The width pass converts each cell with toString(). itemText returns cell(index-1, 0).toString(). subItemCount becomes cellCount minus one, never below zero.

I also add textView(index, subItem) to the ListView interface and implement it here. subItem 0 means the item text, so Buscar no longer needs a separate path for it. subItem now rejects 0 up front and delegates the rest to textView. That keeps one range check: negative values fail, as does a sub-item at or beyond both the row's cell count and the column count. The check now runs after ensureSorted, so it reads the cell count of the row that is actually shown at that position.

I also considered returning a QString everywhere and only changing the storage. That would leave the per-cell copies that make scanning slow. A view stays valid until the content is next replaced, and since sorting only permutes m_order, a view also survives a sort. I still need to check that ListContent::cell returns an empty view for a column inside the column range but past a short row's cells, as value(c) used to.

Tests should check:
- textView(i, 0) equals itemText(i).
- subItem(i, 0), an out-of-range index, and a sub-item beyond both limits all still throw.
- A short row reads empty within the column range.
- After sorting, the texts follow the shown order.
- Buscar still finds a match in a sub-item.